Reading numeric words from a line is a hot spot. Nearly every word is a plain number: an optional minus sign, some digits, perhaps a fractional part, and then blanks before whatever ends the number. Yet each one goes through the full general reading that `ReadWordAt` performs. That reading also handles blanks inside the number and long digit runs, so it is slow for this common case. Plain numbers should be read noticeably faster. The value and the stop position must stay exactly what `ReadWordAt` returns today.

Today `ReadWordAt` starts one past the letter at `at` and builds up the value through the general machinery: a `TDigits` accumulator, a fraction-digit count and a non-blank count. This lets it cope with blanks scattered through the number and with more digits than fit in an integer. That generality costs time on every word, even though almost all words are a simple `[-]digits[.digits]`. I want a tight single pass in front of it that handles only that shape and otherwise returns false, so the general reading takes over.

The shortcut collects all digits into a `std::uint64_t`, capped at 19 so they cannot overflow. It skips trailing blanks to find the stop, and then divides by `PowerOfTen(fractionDigits)` and negates if needed. It must refuse in several cases. A lone minus is one. More than 19 digits is another. So is a case where, after the blanks, the next character could still belong to the number (a digit, '-', '.', or a blank), because then the text continues through blanks and only the general path knows how to join it. I prefer refusing to trying to be clever, because every refusal falls back to code that is already correct.

The edge cases that need a check against the general path are the ones the shortcut still accepts. These include an empty run with no digits, a bare "." or "-.", a trailing "5.", and "-0", which comes out as a negative zero. The value for fractions is also a concern: dividing by a power of ten may round differently from however the general reading combines its digits. A test should therefore run a wide set of plain numbers through both paths and require identical values and stop offsets. It should cover 19 and 20 digits, numbers followed by blanks and then a letter or the end of the line, and numbers whose blanks are followed by another digit or sign.